Right-clicking in the default right-click mode records where the game menu should go, but no menu ever appears, so its items can't be chosen. The toolbar strip is also missing. In full screen it should appear when the pointer nears the stage's top-left corner, and its buttons should track whether each action is allowed right now. There is also no key to switch between window and full screen; F11 and Alt+Enter should do it. Menu, toolbar, keys and quick buttons should start skip, auto, settings, save and load the same way, so their behaviour can't drift apart.

Today `RightClickAction` handles mode 0 by setting `mouse.popupX` to the pointer plus `kPopupOffsetX` (16) and `popupY` to the pointer. It then sets `popupOpen` and stops there. A comment says the menu code draws it, but nothing does. `PBMouseMove` has only a comment for the full-screen toolbar band (x < 400, y < 30). `OnKeyDown` passes every key straight to `FormKeyDown`, so nothing switches the display. The same small jobs are written out more than once. The skip branch of `RightClickAction` sets `kSkipButton` and `state.skipMode`, the auto branch sets `kAutoLevel`, and each redraws the quick buttons by hand. The "C", "L" and "S" keys in `FormKeyPress` stop skip and auto, play a system sound and open screens inline. A toolbar and two pop-up menus would each need a third and fourth copy of this.

So I'm moving the menu work into its own unit, probably menus.cpp, with shared helpers. Right-click and the toolbar will call the same open-settings, start-skip, start-auto and open-save-or-load code. `OpenSaveScreen(bool)` keeps SSE05 for save and SSE06 for load. The lock checks stay at the call sites: load needs `kMenuLock <= 1`, save needs `<= 0`, and both need `menusFree`. The "C" key still stops skip and auto before it opens settings. The `openSettings` action for the quick buttons should go through the same settings entry. The pop-up offset constant moves out of this file with the menu code.

Showing the menu now means running it until it is answered. `popupX` is still set to the pointer plus 16 and `popupY` to the pointer, but `popupOpen` is false again once the menu returns. The existing rule still holds: a right press while the menu is up closes it instead of opening another. The enabled state comes from `UpdateMenuState`, which runs on each `ProcessMessages` and whenever S000 or S028 is stored, so the toolbar matches the mode and the lock before each redraw. In `PBMouseMove`, `RevealToolbar` goes after the busy and interruptible early return and before the screen stack gets the move, so a screen that handles the move can't block the strip. After a display switch the strip should stay hidden until the pointer comes near again.

For the keys, F11 or Return with Alt toggles full screen, and `OnKeyDown` returns early so `FormKeyDown` never sees the key. That needs an `alt` field on `KeyModifiers`. The headless character mapping must also ignore Alt combinations. Otherwise Alt+Enter would also reach the game as a typed Return.

The tests should pin down several things. A right press at (100, 200) leaves `popupX` at 116 and `popupY` at 200, and the menu is closed after it is answered. "x" and Tab each open it the same way. With the menu up, "x" closes it without moving `popupX`, and Escape or a left press closes it too, with the left press still reaching the text. The routing test should check `popupX` of 16 instead of an open menu. Toolbar presses and F11 would be worth covering through the headless display.